The Python bindings lack the Mie sphere functions (efficiencies and coefficients, for homogeneous and layered spheres), each taking x, m, n_max, derivatives and allow_unvalidated. These should be exposed with consistent argument parsing and validation, so every entry point accepts and checks its arguments the same way.

Today the argument layer has `Arguments::fast` with a `Spec` and per-index converters like `f64`. Several upcoming sphere entry points share the same five parameters: x as a float64 array, m as a complex128 array, an optional n_max, and two boolean flags. If each function spelled out its own parameter table and conversion sequence, the names and order could drift between homogeneous and layered variants. So I want one helper that takes the function's name and the vectorcall arguments, builds the spec with the five names in a fixed order, and returns the converted values in a small struct. The functions with cosines or an order take other parameters, so this helper is not for them.

The conversions reuse `f64_array`, `c128_array`, `opt_u64` and `flag`. Range checks of n_max and the same-shape check of x and m belong to the later preparation step, not here. The new mie method definitions still need registering. Tests should pin down keyword and positional acceptance, how the function name appears in argument errors, and that n_max may be omitted.